Reading a large file through the container's page cache pushes out the pages that are read again and again, such as records and index pages, so later reads of those pages go back to disk. Pages read only once during such a scan should pass through without taking their place. Separately, writing a file whose pages lie scattered over the container should get those pages' current contents into the journal together before they are overwritten.

Today ReadRun puts every good page it reads into pages_->Cache() whenever caching is on. Once the cache is full, each new page evicts something through the clock sweep. A long scan of pages read once therefore churns out the hot records and index pages. The cache now tracks recently seen, unkept page numbers and offers WorthKeeping: it keeps a page while there is room, or on its second recent read. I add that check before Put in the read loop. I prefer it to tuning the clock itself because it stops pages read once from entering the cache once it is full.

In FileWrite, after the page list is ready and before any page is written, I call pages_->ProtectPages(list). That merges neighbouring pages into ranges and hands them to the journal in one batch, instead of leaving scattered pages to be protected one run at a time. The test should show that the hot pages survive a scan and that a page read twice is kept.